When a sheet has no stored dots-per-unit ratio, field images, area cuts and the sheet scale fall back to dpi / 100 pixels per sheet dot. A sheet dot is printed as a quarter millimetre, so at 300 dpi this is about 3 instead of about 2.95. Cut images come out slightly too large and drift across the page. The fallback should follow the printed quarter millimetre, and every place that uses it should agree.

Right now `FieldImageRect` and `CutFieldImages` each write the fallback inline: `r.dotsX != 0 ? r.dotsX : dpi / 100`, and the same for Y. `CurrentScale` repeats it, and `StoredRatioHundredths` returns plain `dpi` for a stored 0. The `dpi / 100` is integer division, so it also truncates for any dpi that is not a multiple of 100. `DotsPerUnit` already exists and is tested. I am changing it so a stored 0 means `dpi * 0.25 / 25.4`, the printed quarter millimetre. Fixing the formula in each place separately would let the copies drift apart again. So every site calls `DotsPerUnit`, and `CutFieldImages` keeps multiplying by the compensation ratios afterwards.

A nonzero stored value must still pass through unchanged, so `DotsPerUnit(3.0, 300)` stays 3.0. `StoredRatioHundredths` now rounds the physical value too, which probably changes what is shown for unregistered sheets and needs a look in the display code. The tests should pin down a few things. `DotsPerUnit(0, dpi)` should match the physical formula at 200 and 300 dpi. The reference-store expectation for `dotsX` with no stored ratio needs updating. The cut-image width and height test should use the fractional dot, with the pixel size rounded before the width or height ratio is applied.